Every discovery answer from the metadata source, including "nothing newer" and failures, currently makes the engine write its whole saved state, images included. Answers that only touch things a restart resets anyway should not cost a disk write each poll.

Today handle_outcome ends every answer by calling save, so the whole state goes to the store port. That happens for not_modified too, and for every failure or refusal. Yet most answers change only the entity tag, consecutive_failures, next_poll_due_ms or website_status. Each write carries the images, up to 16 MiB a poll. I could make the store write partial states instead, but that is a bigger change than the engine needs. Instead I route answers through a new save_answer. It compares the change with state_ after resetting those four fields the way a restart would (same_after_restart). If they match, it commits in memory with set_state and lets the next real change write it. Otherwise it calls save as before.

Effects such as show_approved only go with a new candidate, and that changes what is kept, so they still go through save. The class comment needs updating. The tests should pin these counts: a paging run saves once per revision found, and a string of status-only answers saves nothing.